In the object inspector tool window, when a property value is refused, the status line shows the refusal message. That message then stays put even after the user enters a valid value for the same or another property. The stale refusal makes it look as if the latest edit failed too. Once a value is accepted, the status line should go back to the usual "Inspecting …" text for the component.

Today PropertyValueError discards the pending step and writes the error text into the status line through StatusMessageSet. PropertyWriteValue, on a successful write, only sets *ACanWrite and goes on to record the step. Nothing restores the status line, so the refusal stays there indefinitely. I don't want to reset the status on every accepted write, because that would overwrite whatever else may have been put on the status line. A simple boolean member, set when a value error is shown and cleared when a write is next allowed, limits the reset to the one case that matters. On reset I rebuild the text as "Inspecting " plus RefComp()->AppCompDisplayPath(). I expect this to match what the window shows when it opens, but I still need to check that against the code that sets the opening status. I place the reset right after *ACanWrite = true and before the early return on a missing step or session recorder, so it also fires when the write is not recorded.

In the existing test about repeated and rejected values, I'll capture the status right after opening and assert that it starts with "Inspecting". After the rejections, I'll accept a new Width of "77" and expect the status to equal that captured text exactly. That pins down both that the refusal clears and that the restored text is the same one. Separately, the unbraced if in the gone-component test gets braces around its EXPECT.